By default the converter starts one drawing thread per usable core, while the converting thread and the encoder still need a core of their own. Each extra drawing thread also opens another copy of the document with its fonts. On two cores this costs more than it gains. The default should leave one core to the writing side. Asking for zero drawing threads should mean the converting thread draws the pages itself.

Today drawingThreads() takes any positive options.drawingThreads as given. Otherwise it uses min(UsableCores(), kMostDrawingThreads). PageDrawing treats threads below 2 as "draw on the taking thread", so 1 and 0 mean the same thing. The count does not include the converting thread's own share of the work. That is why the default oversubscribes. The converting thread writes pages and the encoder runs beside it, so together they keep a core busy. On top of that, every drawing thread past the first needs its own opening of the document.

I am moving the meaning so the number counts only the threads that draw alongside the writer. A value of 0 means inline drawing, 1 means one background thread using the caller's document, and a negative value means automatic. So the default becomes -1, and the automatic count becomes min(UsableCores() - 1, kMostDrawingThreads). On a single core that gives 0, which is inline drawing.

PageDrawing needs to start drawing threads from threads >= 1. It also has to stop falling back to inline drawing when no extra openings succeed.

The comments in the options struct and the header need rewording to match. The tests should add a case with 0 threads next to 1, and output with 0 threads should match the other counts exactly. DrawingThreads() probably has no callers left, but I still need to check.